CeString's test for string table IDs only checks that an ID with no entry gives an empty string. Nothing checks that a real entry, such as the product name at ID 32884, loads correctly through the constructor or LoadString. A regression there would go unnoticed.

The current test takes MAKEINTRESOURCEW(65000), which has no string table entry, and expects the CeString to be empty. It then checks that a CeString built from L"kept" keeps its text. That covers only the failure path. The success path, where the constructor sees an integer resource and fetches the real text from the program's string table, is untested. So is the return value of LoadString.

I'm widening the test and renaming it to StringTableIds, since it now covers both outcomes. ID 32884 holds the product name "Orvik Pursa". Building a CeString from MAKEINTRESOURCEW(32884) should give that text. Calling LoadString(32884) on an empty CeString should return 11, which is the character count of "Orvik Pursa" with no terminator. Pinning that count matters because callers may treat the return value as a length. The test probably relies on the test executable carrying the same string table resource, and I still need to confirm that. The existing checks for the missing ID and the "kept" text stay as they are.